Output files are promised to be written whole or not at all, but that only holds while the program keeps running. If a run is killed partway through writing, some targets can already hold new content while others keep the old, and hidden temporary and backup files are left beside them. Nothing finds or cleans them up later. I want a killed run's outputs settled to either the whole old set or the whole new set, by the next run or by `--recover`.

Some related gaps should also close:
- An output reached through a symlink should have the linked file replaced, not the link itself.
- A CSV directory created for a commit that fails should not be left behind.
- Two outputs naming one file should be refused.
- Results should not all have to sit in memory as strings.

Today `commit` checks each target, then writes each file's full string to a hidden `.name.pid.tmp` beside it. It keeps the old content as `.name.pid.old`, by hard link or else by a copy, and then renames the temporaries over the targets one by one. If a rename fails, `undo` puts back what the earlier renames replaced, and the destructor deletes any remaining temporaries and backups. All of that recovery lives in memory. A kill between two renames leaves a half-replaced set, and neither `undo` nor `remove_temporaries` ever runs. The pid in the names also means a later run has no record of what belonged to which commit.

The fix has to be an on-disk record written before anything is touched. I'll add a journal that records four things:
- the directories this commit created;
- for each target, its temporary and backup names;
- whether each target had old content;
- a state.

The state is `prepare` while temporaries and backups are being made. It becomes `replace` only after they exist and the parent directories are synced. It becomes `restore` if a rename fails. With this, a settle step can decide from disk alone whether to roll forward or back. Each commit first runs `recover_outputs` over its own places, and the command line does the same, with `--recover` as an explicit form of it. The in-memory `undo` and the destructor go away, because failure paths go through the same `settle` as a later recovery. That gives one code path instead of two that could drift apart.

Targets are now resolved with `followed_path`. The old `check_target` let a symlink through, and rename then replaced the link itself. Now I check the file the path reaches and refuse anything that is not a regular file or missing.

CSV directory creation moves into the commit through `add_directory`. That way the journal can list the directories the commit made and remove them when the commit fails or is rolled back. In `create_directories`, an `EEXIST` from `mkdir` is skipped and not recorded, so a directory someone else made is never ours to delete. `refuse_shared_outputs` runs first, because two entries on one target would break the backup and rename bookkeeping. Files can now be added as writer callbacks, so the caller can stream JSON and CSV output instead of building whole strings.

Failure reporting follows the state:
- A failure while writing, linking, or syncing settles from `prepare`, so nothing was replaced.
- A failed rename first sets `restore`. If even that cannot be recorded, the message says the journal is kept for the next run.
- If settling leaves anything behind, the journal stays and the message names what is left.
- Once every rename succeeds, the outputs are new. A backup or the journal that cannot be removed is reported as "every output file was written" followed by what remains, not as a failure of the set.

The journal lives in the first target's directory. I still need to check that `recover_outputs` looks there for each place it is given, including the CSV directory.

For tests, I'm adding `commit(CommitStop)`, which acts at a chosen step count in the writing, renaming, or cleaning phase. It either fails that step with `EIO` or returns at once, which mimics a kill with the journal left on disk. Each phase loop runs to `entries.size()` inclusive, so a stop after the last step is reachable too. Tests should walk every phase and count, run recovery, and assert three things: the outputs are exactly all old or all new, no `.tmp` or `.old` files remain, and directories the commit created are gone after a rollback. An injected fail in the writing or renaming phase must give the "no output file was changed" message and leave the old content intact.